Loading a database from a stream stops at the first bad table, and the tables loaded before it stay in the database. The database is left half replaced. A failed load should leave the database exactly as it was. The notices each table load produces, such as indexes rebuilt for the collation in force, are thrown away, and the caller should get them back.

Today LoadDatabase reads the table count and then calls LoadTableFromStream on an auxiliary cursor once per table. Each call replaces the same-named table at once. So when the third table is corrupt, the first two are already swapped in, and whatever the cursor load had to report is dropped. I want to read every table apart first, through the cursor's LoadTableApart, and collect them. Next I check that no table about to be replaced has open cursors, raising 20017 before anything goes. Only after that do I delete the old tables and add the new ones. Checking inside the swap loop would bring back the partial state.

The notices from each table load are gathered in order and returned. That means LoadDatabaseFromStream on THalvexBaseSession has to return std::vector<std::string> too, and so do the local session and the test session. Other session subclasses probably need a look as well. The existing test should change so that it pins down two things. First, a failed load into an empty copy keeps nothing. Second, a failed reload into the original keeps the same table object with rows inserted after the save.